The quit-under-load test, in which an update check and twenty downloads hit a server that never answers, shuts the job runner down right after submitting. Nothing ensures that any worker has actually reached the silent server by then. So the test may never exercise cancelling requests that are already in flight, which is the thing its time limit is meant to prove. Also, if the update check is dropped before it runs, no answer is recorded for it. The test should quit only once every worker is stuck in a request, and every job should still report an outcome.

Right now the test submits the check and the downloads, asserts that `pending()` equals `kDownloads + 1`, and then starts the clock and shuts down. Workers pick jobs up on their own threads, so shutdown can begin before libcurl has connected anywhere. The elapsed-time bound, which sits far below libcurl's 60 s time-out, only means something if the runner's cancel is what ends requests that are actually blocked. Today it can pass just by dropping queued work. Separately, the check job has no `dropped` callback. If it is still queued when shutdown drops the queue, it records nothing and the answer bookkeeping comes up short.

I want a signal that the workers are really inside a request. A fixed sleep would be flaky, and hooking into the jobs would tie the test to runner internals. `SilentServer` never accepts, so each client connection sits in the listening socket's backlog. On Linux, `getsockopt(TCP_INFO)` on a listening socket reports that backlog in `tcpi_unacked`. I'll add a `waiting()` helper that returns that count, or 0 if the call fails. The test then polls every 10 ms, for up to 30 seconds, until the count reaches `JobRunner::kDefaultWorkers`. After that it asserts with `ASSERT_GE`, so a failing `getsockopt` or a stuck worker gives a clear failure rather than a hang. The failure message assumes the check plus three downloads fill the workers, which probably means four default workers. It is worth confirming that the count matches how the runner splits urgent and normal slots.

I'll also give the check a `dropped` callback that records a failed "updater:check" answer. That way every submitted job yields exactly one answer, however shutdown happens. The test then pins two things: every worker is blocked on the silent server before quitting, and all answers arrive well before libcurl's own time-out.